The runner and its worker processes speak a line protocol with no version, so a worker built from another revision cannot tell that the plan it receives means something different. Nothing also tells the runner which test a worker was in when it hangs before finishing, or that a worker has finished its steps and is unloading the test library. The protocol should carry a version in both directions: a worker announces its version when it starts, and a plan names the version it is written in. Workers should also report when each test starts and when they begin unloading.

Today a plan opens with a V line that carries only the registry fingerprint. DecodePlan accepts that line when it has exactly two fields, and EncodeStarted writes a bare "S". The messages are Started, Ready, Done, Refused, Failure and TestFinished. A worker therefore cannot tell which revision of the protocol wrote its plan. A runner can place a dead worker only by the first test it did not finish. A worker that hangs in a setup, or while the library unloads, looks the same as one that hangs mid-test.

I am putting the version into the existing V line, between the tag and the fingerprint. I am not adding a separate line, because the V line already has to come first and appear once. The one thing that must be readable before anything else is interpreted is the version, so PlanVersion reads only up to the first newline. It accepts any V line of at least two fields whose second field is a number, and it ignores the fields after that, since a later version may put other fields there. It returns 0 when there is no newline, when the line is not V, or when the field is not numeric. The full DecodePlan stays strict: it requires exactly three fields on V and a numeric version. A plan missing the V line still fails.

The Started message now carries the worker's version as "S\t<n>". EncodeStarted takes a default of kProtocolVersion, so callers that do not care stay unchanged. Two new messages go in. G carries a TestRef and is sent when setups have run and the test is about to be called, so a hang in the test body can be told apart from one in setup. U has no fields and is sent before the library unloads, after which D means the library is gone. In DecodeMessage, S moves out of the no-field group. R, U and D must have exactly one field. S needs exactly two with a numeric second. G needs exactly three and a valid ref. I am reordering the Kind enum to follow the order the messages arrive in. That order probably matters nowhere numeric, but switch statements elsewhere need a look.

The header comment should describe the fuller sequence. The worker, pool and fake-worker code that sends and checks these messages has to change alongside. I will also have to review the fake-worker scene for hangs at start, bad first lines, and tests that hang in setup.

The round-trip test should check that a decoded plan keeps kProtocolVersion and that PlanVersion agrees with it on an encoded plan. In the message stream I am adding Started with version 7, TestStarted for {2, 9}, and Unloading, which brings the newline count and message count to 8. The malformed-line list grows by "S" and "S\tx" (missing or non-numeric version), "G\t1" (short ref), and "U\t1" (extra field). On PlanVersion, the test should show that a plan whose first line is not V gives 0, and that a V line with trailing fields a current decoder would not accept still yields its version.